A user-supplied wavetable can only be loaded by dropping a file onto the module's panel today. That path is awkward, and on some desktops it is impossible. Modules that accept a file should offer a way to pick one from a normal file dialog, reachable from the wavetable selector. The dialog should still show files whose extensions are upper case, such as "PAD.WAV", because Linux file names are case sensitive. Cancelling the dialog should change nothing.

Right now loadFileInto is the only way a file reaches a module. It loads as one undo step and opens only regular files, checked through stat, because a FIFO or a device would block the message thread. Drag and drop is its only caller. I'm adding a chooser path on RackView that opens a juce::FileChooser in the user's home directory using the module's fileWildcard. It launches asynchronously with openMode and canSelectFiles. The callback captures a SafePointer to the view and the module's shared_ptr. It loads only when the view still exists and the result is a non-empty, regular file, so a cancelled dialog is a no-op. The callback routes through loadFileInto instead of loading directly, which keeps the undo step and error reporting in one place. I keep the chooser as a member because launchAsync needs it to outlive the call.

The wildcard needs care. It is ";"-separated, and on Linux "*.wav" will not match "PAD.WAV". A small helper adds each pattern and its upper-case form, skipping duplicates. In the selector's menu, a "Load your own (.wav)..." item goes after the separator whenever the parameter allows a user file. The disabled, ticked file name stays above it when a file is loaded. The existing test should now expect one more line, with the file name second to last and the load item last and enabled.